When the schedules screen is opened without a connection and there is no list kept from an earlier run, it shows only the offline bar over a blank table. The user sees no reason the list is empty and has no way to try again. The screen should state that the schedules could not be loaded and offer a retry that signs in again if needed and then downloads the list. The other list screens should get the same empty offline state.

Today updateOfflineBar only refreshes m_offlineBar from m_kept.barText(), and only once the view is loaded. Offline with nothing kept, the table stays empty. The "No schedules yet" hint does not fit that case, because it describes a live list that has arrived empty. The offline empty state should show only when m_kept.offline() is true, m_listReceived is false, and alarms is null or empty. Once a real empty list has arrived, the existing hint covers it. I attach the state in viewDidLoad next to m_emptyHint, using the same white(0.6) colour. Its retry callback captures a weak_ptr taken from shared_from_this() through dynamic_pointer_cast, so a button tap after the screen is gone does nothing.

retryDownload has two cases. If the sign-in at launch never reached the service, m_kept.signInAgainIfOffline() starts a new sign-in, and the list probably downloads on "UserLoggedIn". If a token exists, I call downloadSchedules(), but not while getSchedulesWSC is already running, so rapid taps do not stack up requests. The log, advice and status screens need the same wiring, each with its own condition for "empty". A test should check four things: the state shows when offline with no list; it hides once a list arrives; a received empty list shows the normal hint instead; and retrying with a download already running starts no second request.